Building the replay client from an installed game copies every entry of the game's archives through memory in one piece. An entry can inflate to any size, so a large one can exhaust memory and make the client build fail on ordinary machines. Entries larger than the configured large-file size should be carried through on disk. Small entries should still be handled in memory. The resulting client must be byte-for-byte the same either way, including the loose files extracted for the current version. No temporary files may be left behind, whether the build succeeds or fails.

In AddInstalledArchives, each archive entry that the archive set does not already contain is read with Raf.GetFile into a single std::string. If the entry belongs to the current version and ShouldExtract says so, that string is written out as a loose file with WriteText. The string is then handed to Archives.AddBytes. Nothing bounds the string's size, and the entry's inflated size is whatever the installed game holds. Downloads already respect Timings().LargeFileBytes, so this path is the odd one out.

My plan is a small helper object that takes the GetFile blocks. It keeps them in memory until the next block would push the total past LargeFileBytes. At that point it creates a staging file, writes out what it has buffered, and appends everything after that to the file. Because the check is strictly "greater than", an entry of exactly the limit stays in memory. A negative limit is clamped to zero, so every non-empty entry is staged. I keep small entries in memory instead of always staging, because an archive holds many tiny entries and a file per entry would be pointless churn. For the staging file I want CreateStagingFile, which already gives exclusive "tmp_" names so parallel workers never collide. Today it sits in an anonymous namespace in the download code, so it has to become a declared free function in that header. A failed write or flush becomes TPatchError with NoSpace. The helper's destructor closes the stream and deletes the staging file, so an exception anywhere, including ERAFError turned into InvalidArchive, still cleans up.

After Finish, both paths branch on whether the entry was staged. In memory, nothing changes: WriteText and AddBytes. Staged, the loose copy goes through CopyInto and the archive gets the entry with Archives.AddFile. That last call is the subtle part. The staging file is deleted as soon as the helper leaves scope at the end of the iteration. So AddFile must consume the file's contents right away and not keep the path for later. I still need to check that in the archive set. If it only records the path, I must hand over ownership instead.

For the test, I'll set LargeFileBytes very low, for example 8, so every entry and download is staged. Then I check that the archived skin and animation, the loose strings and the executable match the sources exactly, and that no temporary files remain. That pins down both the streaming copy and the cleanup.